The soft-key pane exists as a component, but nothing connects it to the window stack. Soft keys set on components never appear anywhere. Tapping where a soft key would be does nothing special. The pane is never drawn.

The wanted behaviour is this. The stack's pane should show the soft keys of the top window's focused component, or those of its nearest ancestor that names any. It should change when focus or the top window changes, and take its look from the window or from the stack. A release on the left or right key should reach the window as SOFT1 or SOFT2. The pane should be painted over the window that shows it, and under a dialog's dim layer.

Today the soft-key hooks are placeholders. Push carries the comment that the pane joins the push once it exists. `setSoftkeys` only stores the texts and sets `FLAG_SOFTKEYS`. On focus gained, `TWindow::handleComponentEvent` just returns when the window has no stack. `TSoftkeyPane::updateSoftkeys` can already walk a component and its parents to fill the three positions, but nothing calls it from the stack or the window. I want the whole path working: one pane per stack, attached to whichever window is on top.

I'll keep a single pane on the stack rather than one per window. On push, `showPaneFor` sets the pane's window, clears it, and fills it from the window. It then sets the pane's look to the window's `getSoftkeyUi`, or the stack's default when the window has none. The constructor picks that default: the pane's own skin look, or a plain `TComponentUi` when there is no skin.

Filling needs care. `updateSoftkeys` leaves the old texts in place when the walk finds nothing, so focus moving to a component with no keys anywhere up its parents would keep stale keys. A separate `updateFrom` empties the pane in that case. Focus-gained walks up to the nearest owner with keys, but only when the window is the stack's top one. A focused component whose keys change shows them at once.

The pane lies outside the window's bounds. Its `repaint` therefore has to add its own bounds straight to the stack's dirty rectangle instead of going through a parent.

Edge cases drive most of the work. If `onPushed` refuses a window, the pane must go back to the window still on top, or be hidden, so it never points at a window that may end. Popping returns the pane to the window below, with that window's look. When the last window is popped and released, the pane must let go of it and empty itself, and the next push must attach it again. `removeAllWindows` and the stack's destructor must also detach it. The pane needs laying out before a transition draws the new screen.

Touch routing needs to change too. A release on the left or right third should become a SOFT1 or SOFT2 component event on the window, while the centre key makes none. Touches elsewhere, and all touches when the window does not show the pane, go to the window as before. No capture should remain after a release. Painting must put the pane after the window that shows it, or before the dim layer of a dimming dialog over that window. In that second case it shows the keys of the window below.

In the test file, the `Log` handler must also map component event types 5 and 6, or the soft-key events go unheard. A `StripUi` stands in for a skin: it lays the pane out at 0,360,240,40, with one 80-wide cell per position.

The tests should pin several things down:
- How keys complete: "Edit|OK|Back" from a field inside a form.
- The fall-back to the form's keys after moving focus, and an immediate update while focused.
- An empty pane once focus leaves the form.
- The upper window's own look, and the dirty rectangle equal to the pane's bounds.
- Restoration after a pop, and detachment after the final pop and after `removeAllWindows`.

For touches, a table of cases should check which soft-key events fire and what the touch hook sees. For a release on the pane, the hook gets only the release, at a point relative to the pane. The paint test should check the fill order: red, blue pane, then the dim colour, then the dialog's green.